Code that opens database objects has to call close on every path out, by hand, and a missed close leaves the object open with nothing to show for it. We want a scoped way to open an object by id and class. It should close when it goes out of scope, can be closed early or opened again in another mode, can hand the object over to the caller, and reports why an open failed. We also want the database to count its open objects correctly through every change of open state, so tests can catch a leak.

Today every caller that reads or writes an object does the same thing. It declares a raw pointer, calls acdbOpenObject, checks the status and remembers to call close before each return. The line, arc and circle readers and the polyline linking code all follow this pattern. Any early return or added branch can skip the close. Nothing fails loudly when that happens; the object just stays open, and the next open for write is refused. I want ownership of the open state tied to a scope, and I want a way to see that nothing was left open.

The holder, dv::Opened<T>, is a small move-only class. Its constructor takes an id and an open mode. It keeps the status from the open and converts to bool when it holds an object, and operator-> reaches the object. It also has close(), which returns a status, open() to reopen in another mode, and release() to give up ownership without closing. I prefer this to a generic unique_ptr with a custom deleter. Callers need the open status, not just a null pointer, because eWasOpenForWrite, eNotThatKindOfClass and eNullObjectId mean different things to them. Its operator-> also keeps call sites like ReadLine almost unchanged: the holder is declared where the pointer was, and line.close() replaces line->close().

The edge cases need care. A failed open must hold nothing, so its destructor must not close anything. That covers a second open while the object is open for write, a class mismatch and a null id. A moved-from holder must become empty, so the object is closed once and not twice. After release() the object must stay open with its reader count intact, and closing it becomes the caller's job. Calling close() early and then open() again must not leave a second entry open.

For the count to be trustworthy, the database has to track open state through more than plain open and close. appendAcDbEntity leaves the new entity open for write, so it counts. Two readers on the same object are still one open object. downgradeOpen and upgradeOpen change the mode but not the count, and cancel closes. handOverTo is the tricky one. The old object gets deleted, while the successor takes its place still open for write. The count must stay at one, and dv::openObjects() must list exactly one entry, not a dangling one for the deleted object. I still need to check how openObjectCount and openObjects are kept up to date today and make each of these paths update them.

Beyond this test file, I want the hand-written open and close pairs in the tools converted to the holder. That means the line, arc and circle readers, the entity inspection in JoinWithPedit, and the write open in LinkPolylines, plus including the new header there. Other call sites can probably move over later.

The tests should pin down two things. The first is the holder's whole lifecycle. The count goes up by one while an object is open for write and a refused second open reports eWasOpenForWrite. A move keeps the edit visible through the new holder. The count returns to its earlier value at scope end. A class mismatch and a null id report their own statuses, a released object has one reader and still counts, and a close followed by a reopen for write leaves exactly one open. The second is the database count, starting from zero, stepping through append, close, downgrade, a second reader, upgrade, cancel and hand-over, and asserting the exact count after append, downgrade, the second reader, cancel and hand-over.